When a folder is rescanned and a file is unchanged, the stored asset is kept as it is and not read again. That is a problem when its last read failed, because the file may be readable now. It is also a problem when its metadata record is missing from the store because a damaged store was started anew. Such assets should be read again on the next rescan, keeping what was recorded, such as the date added, so they recover without the user doing anything.

The merge pairs stored assets with fresh ones by key and copies the stored state into the fresh asset. A matching key means the file is unchanged, so the merge never calls Prepare for it. Two cases never recover this way. One is a stored asset whose state carries the scan-failed bit 0x001. The other is one whose hdr record id points at nothing in the metadata store. I want a virtual query on Asset that the merge can ask before copying, and it should take the HdrStore so the asset can check whether its record exists. With a null hdr, records are not looked at and only the failure bit counts. FileAsset overrides it: a file source's asset with no record at all also needs reading, because every scan of one stores a record.

Prepare's comment has to say that a successful scan clears bit 0x001. Otherwise a retried asset stays flagged and is read on every rescan. That clearing probably needs a check in Prepare itself. The merge then re-prepares these assets with dateAdded 0 so the recorded date stays, and counts the list as changed only when a retry succeeds. HdrStore needs a locked Contains for this. Tests should cover three cases: a failed asset that reads on retry, a missing record, and a null hdr that ignores records.